Today every sheet is laid out in rows: frames sit side by side, N to a row, each row as tall as its tallest frame. Frames of mixed sizes waste much of the sheet, and a frame repeated in an animation is stored as many times as it appears. I want a packed sheet under -pack. Frames should be fitted tightly, and a frame identical to an earlier one should be stored once and point at that one. -pot, -max, -pad and -ext should shape the packing. TIM output should respect texture pages. This matters most for atlases headed to constrained targets.

Right now `assemble` builds a row layout from `make_layout`, grows the first row, and calls `plan_frames`. That function does everything per input inline: it prints the reading message, calls `load_input`, runs `apply_stages`, and fills a `planned_frame` field by field. Then it hands the frame to the layout and places its pixels in `sheet_rows` straight away. That works because with rows of N a frame's cell is known when it arrives. After the loop, `strategy->finish(plan)` fills in width, height and rows. `rows.stack()` joins the rows, and the rest of `assemble` completes the plan, writes the sheet and writes the preview.

A packer cannot place anything until it has seen every frame, so the streaming approach does not carry over. The packed path has to keep each frame's bitmap in memory through pass 1, pack them all, and only then render one sheet. I'll add a separate `assemble_packed` rather than bend `plan_frames`. Its loop keeps frames in a `packed_frames` store. For each new image it asks `same_as` whether an earlier kept frame matches. A match sets `duplicate_of` and reports which input it repeats. Otherwise the bitmap is kept under its index. Every frame still goes into `plan.frames`, so a duplicate keeps its own entry and name. At the end the run prints how many duplicates were merged. The sheet's `bit_count` comes from the first frame. Whether mixed bit counts need handling belongs to the render step and still needs a look.

So the two passes don't drift apart, the shared per-frame work moves into two helpers. `read_frame` loads an input and runs its stages, and returns null on failure. `frame_of` builds the `planned_frame` from the source and the image. `plan_frames` uses them too, so the row path behaves as before. In the same way, the tail of `assemble` becomes `write_sheet`: plan the sheet, set the TIM codec data, write, then preview. Both paths end there.

Packing can fail where rows never do, for example when frames won't fit under -max or within texture pages. So `layout::finish` has to report that. It becomes `[[nodiscard]] bool`, and `rows_layout::finish` simply returns true. The row path in `assemble` now checks it and returns 1 on false. A new `packed_layout` implements it, and its options come from `pack_options_of`. That helper sets power_of_two, max sides only when `max_given`, padding, extrusion, texture pages only for TIM output, and an origin from `image_x`/`image_y`. On the packer side, the margin is the columns and rows kept empty at the top and left. The page rule gets a `lead` beside `spill`: extrusion before a frame and padding after it may both hang outside a page, while the frame itself stays inside one.

On edge cases: for -max, both sides are passed through only when it is given, and the packer's defaults cover them otherwise. A failed render returns 1. Duplicates are never handed to `keep`, so the renderer must place them from their original's spot.

Tests should pin down several things. Identical frames should be merged, with `duplicate_of` naming the first occurrence. `finish` failing under too small a -max should make the run return 1. The row layout's output should be unchanged. In the bin, lead and spill together should let a held part start exactly at a page edge, and the existing `page_rule` test initialisers need the extra field.